The moonset refinement gives up after a fixed 100 passes. Each pass moves the estimate by at least 0.01 h, so that cap can stop a sequence after as little as an hour of drift. Near the days when the moon stops setting, the refinement may legitimately drift for a few dozen passes, and I want it to find its answer then. The limit should only catch a true runaway. Separately, the small range and rounding helpers should be reachable from other internal code and from tests, so their edge behaviour can be checked directly rather than only through whole rise/set results.

Right now the moonset loop stops at MOON_ITERATE_MAX_PASSES, set to 100. The comment justifies that by saying the sequence normally settles in three or four passes. That holds for ordinary dates, but the refinement can also creep for a few dozen passes towards a moon that no longer sets. Because every pass advances at least 0.01 h, counting passes is really a bound on elapsed hours. I'd rather choose the number from that view. At 10000 passes the bound is 100 hours, far past any real moonset within the day being solved. Anything still climbing at that point is plainly running away. I'm keeping a hard cap instead of relying on convergence or some other exit, because a finite bound is what guarantees termination on hostile input. I'll rewrite the comment to give the 0.01 h per pass reasoning so the number doesn't look arbitrary. The epoch comment also talks about "two epochs" next to a single EPOCH_J2000, so I'll reword it to say J2000.0 as a Julian day.

range360, range24h and round_int are file-static today. Their contracts are subtle. range24h keeps 24 as 24, passes NaN through, turns infinities into NaN, and uses fmod so huge values don't loop. round_int floors above 0.5 and ceils otherwise, so (0, 0.5] gives 1 and (0.5, 1) gives 0; it maps NaN to 0 and saturates at the int32 limits. I'll move them, comments included, into an internal header that this file includes, probably astro_internal.h. Their behaviour must stay exactly the same. Any other file that already had its own copies still needs a look, so no duplicate definitions end up clashing.

Tests should pin the helper edges: range24h(24) is 24, range24h(-24) is 0, NaN stays NaN, infinity gives NaN, and a large value gives the right fmod result. For round_int: 0.3 gives 1, 0.7 gives 0, NaN gives 0, and values past the limits saturate. For the moon, a case near a no-moonset date should now get past 100 passes and come back with a result.